In the sandbox server, column defaults beyond constants do not work properly. getdate() turns into CURRENT_TIMESTAMP, which is UTC and not local time. Expressions such as dateadd(day,30,getdate()) are dropped without a word, so inserted rows quietly get NULL. The DEFAULT keyword in INSERT ... VALUES is not handled either. Defaults should be evaluated as the server would evaluate them, and an INSERT that needs a default the sandbox cannot evaluate should fail rather than write the row without it.

At present SqliteDefaultExpression takes only the T-SQL text. It maps numbers, quoted strings and NULL, and turns getdate()/current_timestamp into CURRENT_TIMESTAMP. Anything else comes back empty, so the data table has no DEFAULT and the value silently becomes NULL. To evaluate general expressions I run them through the same rewrite the session uses for statements, by wrapping the expression as a PRINT with a resolver that knows no tables. Then I prepare "SELECT (expr)" on the connection to confirm SQLite accepts it with the sandbox's registered functions. That means the function now needs the SqliteDb. It also needs the table and column, so that an unsupported default can become a call that fails the INSERT with kNotSupportedError and names that default. Expressions that contain names, variables or SELECT are rejected up front.

Callers of SqliteDefaultExpression have to pass the new arguments. The rewriter also needs to handle DEFAULT in VALUES by leaving the column out of the INSERT. When there is no column list, it needs the table's insert columns to make the list explicit. A row made only of DEFAULTs becomes DEFAULT VALUES. Tests should cover getdate() giving local time, dateadd defaults, an unsupported default raising the error, and mixed DEFAULT rows being refused.